Calling the k-nearest-neighbour query from Python with inconsistent sizes (a query width that differs from the built index's dimension, too few excluded ids, or a k so large that the result array cannot exist) only fails after the input batch has been read in. These errors should surface first, before any input is processed.

Right now method_query_knn converts its arguments, then read_queries builds the QueryInput, and only inside without_gil does query_knn reject the batch. It throws InvalidArgument for a width other than d on a built index, Panic when exclude_ids is shorter than m, and std::bad_alloc when the m by k result cannot be allocated. So a malformed call first pays for reading the whole batch, and the error comes out of the GIL-released section. All of these checks depend only on sizes, so they can run up front. I will add a size-only validator beside query_knn in its header, next to a small query_sizes helper that reads m, dq and an optional n_exclude from the array shapes, and call both before read_queries. The radius binding gets the same treatment without k.

I prefer this to folding the checks into read_queries, because that helper is shared with radius and knows nothing of k. query_knn still checks its own sizes, so other callers stay covered and the error kinds stay the same. n_exclude has to be optional for the case where no exclude_ids are passed. Tests should cover each error path: a wrong width, a short exclude_ids, and an absurdly large k that raises a memory error without trying a huge allocation. A rejected call should also leave the record's counters unchanged.